The journal window gives no sign of which entries have already been matched to a bank statement. Users cannot tell reconciled rows from open ones without opening the reconciliation screen. Worse, when they delete a matched entry from the journal, or change one in the entry editor, its bank match is quietly thrown away, and the reconciliation changes with no warning. The journal should show a 对账 column that reads 已对账 for matched entries. After a delete or save that drops any matches, the window should tell the user.

The journal's row query selects the entry fields plus the account, type, project and clearing names, and nothing else, so JournalModel has no way to know about reconciliation. I will have the select report, per row, whether a ReconcileEntry exists for that BalanceID. The model reads that value, and a new ColReconciled column shows 已对账 or an empty string. The new caption 对账 and field name Reconciled go at the end of the tables, after 自定义字段五. That placement has a catch. TFm_Balance::applyCustomFields treats every column with c >= ColCustom1 as a custom field and indexes m_custom.Visible with c - ColCustom1. The new column would then read past the five custom slots, so that test needs an upper bound of ColCustom5.

For the warning, the writer already tracks droppedMatches(), but JournalStore throws that away. I would rather pass it out through an optional int out-parameter on saveEntry, saveAndAddEntry and deleteEntries than change their RecalcPlan return. The count is filled in only after tx.commit(), so a rolled-back change reports nothing. TFm_Balance::DeleteSelected and TFm_BalanceEdit::store then show EntryWriter::MatchDroppedMessage through MsgBox::info when the count is above zero. If the store throws, the count stays 0 and only the error shows.

The test should set a fixed today and store a one-line statement matching the rent entry. It checks that autoMatch reports one match and that the rent row reads 已对账 while r1 stays blank. Then it selects the rent row, queues a yes, and calls DeleteSelected. MsgBox::lastShown() should be the dropped-match message, and ReconcileLine should be empty. In the existing print test, I will also paginate and paint a separate ReportEngine built from the preview engine's data(), rather than driving the preview's own engine. That probably keeps the check independent of the preview's internal page state, but it needs a look to confirm.